The backup command handlers and the dispatch tests no longer match the project's clang-format style. Several calls and initializers run past the column limit, and one group of using-declarations is out of sorted order. A format check against these files would flag them. I want them brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass.

The handlers create_local_backup_command, inspect_local_backup_command and restore_local_backup_files_command are correct as they stand. The problem is layout only. The answer(respond, backup::...(...)) calls are each written on a single line that runs past the limit. The json_response wrapping in the inspect handler is also indented differently from what the formatter produces. The test file has the same kind of drift: ArgumentCase initializers and a range-for initializer list that overflow, a dispatch call wrapped differently from the formatter's choice, and the using nlohmann::json declaration placed above the lumenpage::testing declarations instead of after them in sorted order.

The fix is to run the project's clang-format configuration over both files and take its output unchanged. Hand-tuning the breaks would probably just drift again on the next check. Nothing semantic moves. The same arguments reach the same functions, the error paths stay early returns, and the dump still uses error_handler_t::replace. Reordering the using-declarations is harmless because they are independent names. No new test is needed. The existing dispatch and argument-case tests should pass unchanged, and a clean run of the format check is what confirms the work.